The "server busy, retry in N minutes/hours" message formats its count into a single localized string, so it reads wrong for some counts, like "1 minutes". The wait text should agree grammatically with the number in every language, matching other count messages in the app.

Today retryMessage takes minutes from retryAfterSeconds and builds the wait text. For values strictly between 0 and 60 it uses "503 Minute Format". For 60 and above it divides by 60 and uses "503 Hour Format". Either way it fetches one localizedString and substitutes truncatedWait(...) with stringWithFormat. That gives one form for every count, so singular and plural can't differ. ui::localizedCountString already exists and is used for "Sync Hour Format", so I'll call it here with the same keys and the truncated count. I won't build plural selection by hand with branches on the number. The outer "503 Server Format" wrapper takes a string, not a count, so it keeps using stringWithFormat.

The localization tables probably need plural entries for both 503 keys, which I still need to check. Edge cases: minutes of exactly 0 or below still fall back to "503 Server", and a truncated value of 1 should pick the singular. A test should pin 1 and 2 minutes, and 1 and 2 hours, against localizedCountString for the same key.